Whitespace, GBK character boundaries and text normalisation are each defined separately in several modules, and the copies drift. The dictionary build's warning wrongly says a word with ASCII capitals can never match, yet such a word matches text written in full-width capitals. All modules should share one definition, and the warning should state the true reach.

Today the dictionary reader's header lists its own white-space set (space, \t, \n, \v, \f, \r). It also declares NormalisedTextCanHold, which says a word is unreachable if it holds an ASCII capital, a full-width digit or letter, or a character that normalisation turns into a tab or a parenthesis. The capital case is wrong. NormalizeText lowers ASCII capitals but turns full-width capitals into ASCII capitals, so a dictionary word IBM is found exactly where the text wrote ＩＢＭ. The cause is that this check repeats its own copy of the normalisation rules. I want the check to sit beside the normalisation table in the shared GBK character header, so it follows from the same data. I am moving it there instead of patching the capital case here.

The reader's comment should then point to the shared space test rather than list bytes. Whether that test uses exactly the old set still needs a check. Callers of NormalisedTextCanHold, probably the trie build, must move to the shared reach check. BuildFromText's comment must say that capitals match only full-width text. A test should use the dictionary {IBM, ibm} over the titles ＩＢＭ, IBM, ibm and ｉｂｍ. It should confirm that a query for ＩＢＭ hits only the first, while IBM or ｉｂｍ hits the other three.